The board form's surface methods use PascalCase names (SetStatusText, SetSquareColors, SetPreviewSquareBackColor, StatusLine). Elsewhere, helper methods are moving to snake_case. These should be renamed to match, so the interfaces, the form and the test doubles follow one convention. Behaviour must not change.

BoardForm implements three narrow interfaces: AnalysisSurface, SlotSurface and PreviewSurface. Their methods write status text to Text2..Text5, colour a card square in BingoCard, and colour a preview square in BingoCombinations. StatusLine maps line 2..5 to a TextBox and returns null otherwise. All of these use PascalCase. Nearby helpers like preview_for, blinking_tick and resolve_game are going snake_case. The VB-style event handlers (Timer1_Timer, PaintPreview, the *Combination procedures) keep their names.

I rename only the non-handler methods: set_status_text, set_square_colors, set_preview_square_back_color and status_line. The pure virtuals, the header overrides, the definitions and every test double or caller must all change together, or the overrides stop compiling. The bodies stay the same. Slots outside 1..10, squares outside 1..25 and unknown status lines are still ignored silently. The BoardSurfaces test should use the new names and keep checking that line 6 writes nothing and that Text3 and the card and preview colours update.